When a new file is saved under a fresh name (stem, then stem_2, stem_3 and on), another program can create a file with that same name at the same moment. Today the save can then copy over that program's file, because the name is checked and renamed separately, and QFile::rename falls back to copying when the system refuses. A file that appears at the moment of the claim must be left as it was. Ours should move on to the next free name, and no hidden temporary file should be left behind.

Today SaveNewFile writes the bytes and syncs them under a hidden name, then walks the candidate names and renames the hidden file onto the first free one using QFile::rename. Its comment assumes the rename never replaces an existing file. That assumption fails. Between finding a name free and renaming onto it, another program can create that name. When the system refuses the rename, QFile falls back to a copy that overwrites the file.

I want one system call that can only create the name, behind a ClaimNewName returning Claimed, Taken or Failed. On Linux that is renameat2 with RENAME_NOREPLACE. Where the file system rejects that call (EINVAL, ENOSYS, ENOTSUP), I fall back to link plus unlink, since a hard link never replaces. On Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING. Other systems keep a check-then-rename as a last resort. Taken sends the loop to the next name, and Failed reports the system's reason. I won't just add an exists() check before the rename, because that only narrows the window.

To test the window deterministically, SaveNewFile gets an optional beforeClaim callback that runs with each name just before it is claimed. The header needs <functional>, and the declaration defaults the callback so existing callers stay unchanged. In the test, the callback creates trace.txt on the first claim only. The test then checks four things. The save lands at trace_2.txt after exactly two claims. The other file keeps its content. The folder holds exactly two files even counting hidden ones, so no temporary file lingers. Finally, a direct ClaimNewName onto an existing name returns Taken and leaves both files intact.